The housekeeping thread renders a fresh frame on every pass even when the page has not changed, so the window uploads and redraws the same picture about 30 times a second. The timer thread also wakes every 16 ms only to check for stop. Both waste CPU while idle; unchanged pages should produce no new frame, and the idle timer should not poll.

Right now rendering_pass returns early only when render_hold is set, when there is no page with pixels, or when begin_fill has no slot to give. Otherwise it takes a slot from frames.begin_fill and renders into it, whether or not anything changed. I'll have it ask the frame slots whether the page differs from what the last frame was built from, and return before begin_fill when it does not. That check belongs with the frame slots, because they know what the last frame was made of: the page pointer, its pixel words and its palette. I won't compare against the slot contents, since those are in frame format. A mode switch replaces the page, so a pointer change has to count as a change.

The timer thread has no timed events and sleeps 16 ms in a loop only so it notices stop_requested. I'll have it block in stop_requested.wait(0) instead, and process_end must call notify_all after the store or the thread never wakes. Tests: a second pass over the same page leaves next_serial unchanged, and changing only the last pixel makes a new frame with the right colour. Existing tests that count serials or passes need adjusting, because idle passes no longer produce frames.